The main window's menus cover only the legacy commands. Links can be sent only to Harvex or Duplon. There is no way to export the selected links, copy several selected URLs at once, paste URLs into the list, or filter it, and no menu item for managing download managers. I want these commands in the File, URL and Options menus and in the list's popup menu, each with a sensible caption and shortcut. The test that pins the menu layout should list them in their places, so the layout stays fixed.

The window-start test walks each menu and the list popup and compares every item's object name, caption, shortcut and, where given, its enabled and visible state, against a fixed table. Each table matches today's BuildMenus exactly. Once I insert new actions, the test fails on order and count unless its tables follow. The tables therefore need to be updated to match the new layout.

The new File entry is an export action provided by a separate list-commands object. It sits just before the N1 separator. In the URL menu, a "Send &to" item with a submenu comes after the two fixed Send entries. I am building that submenu as the window's own action and filling it each time it is about to show, so its contents can follow whatever endpoints are configured. The test can check only the item itself. Copy selected URLs (Ctrl+Shift+C), &Paste URLs (Ctrl+Shift+V) and &Filter... (Ctrl+F) go after Copy &URL and before &Delete URL. Options gains "Download &managers..." before Customize toolbar. The popup gains a "Send to" item after the Duplon entry. I am keeping the Ctrl+Shift variants so they do not clash with the existing Ctrl+C, Ctrl+Z and Ctrl+Shift+Z.

Alongside this, I am moving the send-control updates out of the dispatch object into form methods, so the dispatch no longer reaches into the speed bar and actions directly. The Harvex and Duplon items still start disabled. For the new items the test should pin only name, caption and shortcut, not their enabled state. That state probably depends on the selection and configuration and is better covered elsewhere. I will mark the extension rows with comments, so readers can tell them from the legacy layout.